Calibration steps (zero, span, direct mV/V, setting or clearing a linearisation point, and restoring calibration blocks) change the indicator, but nothing records them. The window gets no word of what was sent, with which values, or how the step ended. A settings write is getting such a record, and calibration needs the same: one record per step that actually sent something (or had its passcode refused). It should give the outcome (completed, refused, stopped, link lost), the values involved, whether the save was acknowledged, and the error shown. The passcode must never appear in it. Cancelled steps, and steps that sent nothing, produce no record.

Today Calibrator only tracks whether a change went out, through m_changeSent, which Ack sets. Ack wraps SendAndWait and can report a "?" reply through an optional Refused pointer. It keeps no count of acknowledged commands and does not remember whether a refusal happened. The timed linearisation set bypasses Ack altogether: it sets m_changeSent itself and calls SendAndWaitTicks with ten times the channel timeout. So the class cannot tell "refused before anything was taken" apart from "stopped part way", and Calibrator is not a QObject, so it has no way to announce anything.

I make Calibrator a QObject with a calibrationEnded signal that carries a CalibrationRecord. The outcome enum IndicatorChangeOutcome is defined alongside SettingsWriteRecord in the session header. That is why the header now includes ViewerSession.h instead of forward-declaring it. To classify the outcome I extend Ack. It takes an optional tick timeout, so the linearisation set can go through it and stop duplicating the send. It always captures the refusal locally, counts acknowledged commands in m_changesTaken, and sets m_changeRefused on an unacknowledged "?". The save in AskSaveCalibration goes through Ack too, but it is not one of the step's commands. I restore m_changesTaken around it and set m_saved when it succeeds. BeginCalibration resets all of this per step, including m_passcodeRefused, and clears m_values.

MakeRecord takes the step and the error and decides the outcome. It returns early when nothing was sent and the passcode was not refused. Otherwise the precedence is as follows. LinkLost applies if a change went out and the session is no longer connected. Refused applies for a calibration error code, a refused passcode, or an error where nothing was taken and a "?" came back. Stopped applies for any other error, and Completed for the rest. The detail is the error text when it is non-empty, or the calibration error code with its text. For Restore it appends the blocks taken. It sets ChecksumAfter only when all five blocks were both sent and taken, because only then do I know what the indicator holds without five more reads. I store the result in m_record rather than emitting at once, because the signal must go out after the settings read-back. EmitRecord then appends the zero or span mV/V read from the settings when the read succeeded. Run presumably needs the step argument and has to call MakeRecord and EmitRecord at the right points. That part of the file still needs wiring and a check.

The values go in as each step runs. Span records the test weight text and its counts. Direct records both mV/V values formatted by MvvText, with four decimals and a point. LinPoint records the point number, plus the weight and counts when setting, and the correction read back from LinError. LinPoint calls EmitRecord(false) itself after Run. That keeps the record flowing there without zero/span values, but whether Run also emits for it needs checking so the record is not sent twice. EmitRecord resets m_record, so a second call is harmless.

One edge case is a cancelled step. It sets m_cancelled before sending anything, so m_changeSent stays false and no record is made. Another is the passcode-only refusal, which must still record even though no change went out. A third is a link lost after the save: Saved stays true while the outcome says LinkLost. BlockNumbers also needs an implementation, giving "none" for an empty list.

Tests should pin down several cases. A completed zero should produce Saved and the read-back mV/V. A "?" on the first command should give Refused, while a later unacknowledged command gives Stopped. A disconnect after sending should give LinkLost. A refused passcode should produce a record. A cancel should produce none. A full restore should carry ChecksumAfter and a partial one should not. The passcode text must never appear in Values or Detail.